Every time the plugin builds its state document, for a host save or for the key it compares against the last save, it rewrites each lane curve and each shaper curve as text from scratch. These are long lists, so this repeated work is wasteful when nothing has changed since the last load or save. I want a list whose values are unchanged to reuse the text it already had, as long as that text is exactly what the writer would produce. A list that came in any other form, or has since been edited, should be written fresh in the writer's form.

Today `stateXml` calls `text::floatsToText` with a lambda over the atomic values for every lane (`ql::laneResolution` items) and every shaper band (`ql::shaperResolution` items). It does this on every call, including the `forKey` call behind the comparison key. So the output is always correct, but it is rebuilt from nothing each time. I want each list to have a kept text: in `laneTexts[lane]` and `shaperTexts[band]`, each a `text::FloatListText`. Its `textOf` probably hands back the stored text when the values match the ones that text was written from, and writes new text otherwise.

I add one generic `listText` lambda for both kinds of list. It loads the atomics once into a `std::array` sized from the list's own `std::tuple_size`, so lanes and shaper bands share it whatever their lengths. It then passes that plain snapshot to `kept.textOf`. Comparing a plain snapshot is simpler than comparing against live atomics that could change partway through.

The hard part is what the loader keeps. It may only keep an attribute when the text is exactly the writer's form and no value was clamped. Forms like "0.25000", "00.125", "-0.000" or "1.5" must not be kept, and nor must a juce-formatted number, so the next save and the key both carry canonical text. For that reason the loader compares clamped values bit for bit. Both `readLine` and the shaper read go through one full-list reader that takes the matching kept slot. A short lane line still falls back to being stretched over the lane's points.

The test should check several things. Lists in odd forms come back out in the writer's form. A canonical list comes back unchanged, and `savedKey` equals `compareKey` right after a load. Editing one point afterwards changes the written text and makes the key differ.